The printed filter sheet breaks down with extreme but typeable inputs. A section frequency such as 1e-30 Hz or a driver impedance of 9e9 gives component values so long that they run out of their panel column into the next one. The graph's numbers at the lower corners, where the lowest dB numbers meet the first and last frequencies, can collide, start with a blank or hang off the page. A sheet printed after another can also inherit a non-black title. Every value should stay readable inside its own column, every graph number should print whole and apart from the others, and every title should be black.

Today the sheet tests find the value lines with valueTexts by taking every text op whose font size is exactly 8. That works only while every value line is printed at 8 points. Once a line that is too long for its column is printed in smaller letters, it would drop out of that selection. The tests would then report lines as missing, or, worse, pass without ever looking at the line that matters. So I select value lines by where they stand instead: the band from y 59 to 90 of the page, with a font size of 8 or less. That band stays above the graph, whose numbers sit below y 100, and below the title, so neither is mistaken for a value line.

The core new check is LongValueLinesStayInTheirColumns. I drive three cases. The first is a six-section type 6 filter with some sections at 1e-30 Hz. The second is a six-section type 6 filter with ordinary frequencies and every driver impedance at 9e9. The third is a two-way type 4 filter with both extremes. Check2 and Check3 are ticked in each, so the panels carry their extra lines. For every value line I work out its column from its left edge. Columns start at 10 percent of the page width and are 20 percent wide. The line's measured width must end before the next column starts, and its font may not shrink below 0.6 of 8 points.

A line may also be cut at the column's end rather than only shrunk. So I do not demand the panel's full text. I accept any non-empty prefix of one of that column's panel lines, at the same height within half a unit. The number of lines must equal the sum of the sizes of the panels that crossoverPanelLines builds from readCrossoverInputs, so nothing is lost or doubled and every line keeps its place. Each case must actually contain at least one line printed below 8 points. Without that, a case that quietly fits would prove nothing. This needs std::array in the includes.

For the graph I take every text op below y 100 of a two-way filter at 500 and 3000 Hz and expect 23 of them. None may begin with a blank, a leftover of padded number formatting. Each must lie horizontally within the page. No two may overlap horizontally while also overlapping vertically. For the vertical overlap I use only the middle half of each text's height, from 25 to 75 percent. Neighbouring rows whose line boxes merely touch are not flagged, but numbers really printed on top of each other are.

The title check goes into the existing loop over every filter type. I assert that ops[0], the title, is palette colour 0. Since the loop prints one sheet after another, a colour left over from the previous sheet's drawing would show up there. That is the leak to pin down.

Where the shrinking, cutting, placement of the corner numbers and colour reset are done in the printing code still needs a look. The test is written against outcomes only: column bounds, the minimum size, prefixes at the right height, whole numbers apart, and a black title.